Older updaters that do not understand check entries stop at the first one and apply only the entries before it. When a zstd package has no removes to put first, the package can open with a plain add, and an old updater then applies a partial change. Such a package should begin with a checked file's check entry.

Today the builder puts the version file last, and it probably leads with removes when there are any, so an older updater stops before touching anything out of step. With no removes, though, the first entry can be an ordinary add, such as a new file whose name sorts early. An old updater applies that add and then halts at the first check, leaving a tree that is partly new. I want ordering that puts a check entry at the front whenever there are no removes, with the file it guards right after it. That is better than reordering every add behind every check. It keeps the current sorted order and only decides what comes first.

The test should build a zstd case with no removes, which means deleting old-only.txt from the old root. It should add a new file named to sort first. Then entry 0 must be kCheck, entry 1 must share its name, and config/version.cfg must still be last. Codecs without delta entries are skipped.